Calling open (or open with a serial number) on a handle that already has an adapter open does not behave well. The adapter the handle itself holds counts as busy, so asking again for the same adapter fails, or a different one gets picked, even though this handle is its owner. Reopening should treat the handle's own adapter as available. If a different adapter is chosen and fails to open, the handle should keep the one it has. When the held adapter is the one wanted, it should be closed and opened fresh.

Today `open_with` takes the config lock, calls the `open` callable with no arguments, and only on success swaps the new device in through `replace_device`. The old device is torn down and `finish_dispatch` runs after the lock is released. `open` knows nothing about the device the handle already holds, so the USB enumeration sees that adapter as claimed and busy. Because of that, reopening the same adapter on the same handle cannot succeed, and a plain open may skip over it to whatever comes next.

The fix is to tell the open path which adapter is ours. When `driver->device` is set, I read its `identity()` into a local optional and pass a pointer to it, or nullptr, into `open`. `Device::open`, `open_with_serial_number` and `open_with_path` now take that pointer and pass it down. The open sequence reports `held_first` in `OpenFailure` when the transport's not-found error says the first matching adapter was the held one. That gives two cases. If some other adapter matches first, it is opened while the held one is still live, so a failure leaves the handle untouched. If the held adapter comes first, it cannot be opened a second time while claimed. So I close it with `replace_device(driver, nullptr).reset()` under the lock and call `open(nullptr)` again. A simpler route would be to always close the held device before opening. I avoid it because then any failed reopen would cost the handle its working adapter.

Closing inside the lock is only acceptable if the reset waits on no dispatch thread. I am relying on that, and I note it at the call site. `finish_dispatch` still has to run for the closed device. It must run after unlocking on both paths. On failure, `closed_held` triggers it before the error is recorded. On success, `old` is null because the device slot is already empty, so the teardown condition becomes `old || closed_held`.

Other edits follow from this. The lambdas in `ovel_canfd_open` and `ovel_canfd_open_with_device_serial_number` gain the pointer parameter. The `std::function` signature taken by `open_device` also changes, and its callers, probably a path-based open, need to pass `held` along. Every `OpenFailure` construction now gets the extra field. The context-creation failures and the post-open protocol failures set it to false.

Tests should cover these cases:
- Reopening a handle on its single adapter succeeds, and the old device's dispatch is finished.
- With two adapters attached, a failed open that targets the second one leaves the first still working.
- When the held adapter is first and the retry fails, the handle ends with no device, and the error is reported through the usual failure path.
- A handle with nothing open behaves as before, since `held` is null.